The editor's benchmarks only time serialising the document, recording edits and undo. They say nothing about redo, nothing about the first undo after a burst of edits, and nothing about how much memory the undo history holds. Every history entry keeps the whole compact document text, so a long session on a big project can hold many copies of it. I want benchmarks that time redo and a cold first undo, and that report how far resident memory grows over a realistic day of single-pin edits, both in MB and relative to the document's size. That gives a baseline to judge history-storage changes against.

Right now `update` calls `docJson()` for every recorded edit and compares the result with the last entry's string. Each `UpdateData` holds that full compact text as a `std::string`, and `restoreEntry` parses it back through `readDoc`. So each edit costs one full serialisation in time and one full copy in memory. The existing benchmarks, BM_DocJson, BM_UpdateUnchanged, BM_UpdateChanged and BM_Undo, cover the time side and the undo path. They don't cover redo, and they don't measure memory at all, which is the cost that grows without bound over a session.

I'm moving history entries to a text held in runs shared with the neighbouring entry. That makes memory the main number to watch, and it makes undo and redo depend on how an entry is read back. I want those numbers before and after, from the same benchmark binary.

BM_Redo mirrors BM_Undo. It fills the document, selects the first contents pin, and records one move. Each iteration then undoes with the timer paused and times only `redo()`. BM_FirstUndo targets the cold case. A freshly filled document's records probably carry more than two decimals, so the rounded text doesn't reproduce those pins bit for bit and can't be taken straight from memory. The benchmark builds a new cubit, makes ten edits at indices 0, 7, … 63, and times only the single undo that follows. Building and destroying the cubit run with the timer paused. That setup is heavy, so I fix the runs at 5 iterations and the sizes at 1000 and 10000 rather than letting the library pick.

For memory I read `/proc/self/statm` on Linux and multiply the resident page count by `sysconf(_SC_PAGESIZE)`. Elsewhere, or if the file can't be read or parsed, the reading is 0. That needs `<cstdio>` always and `<unistd.h>` only under `__linux__`, so other platforms still build. BM_HistoryMemory fills the document and records its `docJson()` size and the resident memory before the edits. It then makes 1000 edits, each its own entry, shifting pin `(i*37) % n` right by 1.25. Because 37 shares no factor with the pin counts used, and there are fewer edits than pins, every edit touches a different pin. That stops the history from ever collapsing two edits into the same shape. It reports `doc_MB`, `growth_MB`, `growth_x_doc` and the `undoList` size as counters, so the growth can be read as a multiple of the document. I run it once per size, at 2000 and 10000 pins, because a second iteration in the same process would start with memory the allocator hasn't returned.

Resident memory is a coarse measure. Allocator caching, page granularity and memory freed without being returned to the OS all blur it. So I treat the result as an order of magnitude: one full copy of the document per entry versus a small fraction of one. It isn't an exact byte count. Where the reading isn't available, the growth counter just reads 0 and isn't meaningful. The entries counter checks that all 1000 edits were recorded, and that nothing merged them or capped the list.

Alongside this, `UpdateData::docJson` becomes a `history::DocText`, `update` and `restoreEntry` switch to it, and the editor-fields test helper has to call `.str()`. The benchmark itself touches only public cubit members: `updateContentsPin`, `undo`, `redo`, `setSelPin`, `contentsPinList`, `undoList` and `docJson()`. It should compile unchanged against both storage schemes, which is what makes the before-and-after comparison fair.